The glyph-set render tests find the build's data folder by reading ORMEST_HOME and checking for mxlib by hand, the same way other render tests do. Each fixture saves and restores the platform data folder itself, in a TearDown of its own. This is duplicated and easy to get wrong: a fixture that skips, or that forgets to restore, can leave the data folder pointing at the build for later tests. I want these tests to find the build's library and switch to it through one shared path. The switch should be undone when the test ends, with no per-fixture bookkeeping. The whole-rest assertions in the clef-size test should also go.

At the moment GlyphSetTest::SetUp calls std::getenv("ORMEST_HOME") and skips unless home/mxlib is a directory. It stores platform::data_folder() in saved_data_, calls platform::set_data_folder(home), and sets mxlib_. TearDown puts the old folder back, but only when mxlib_ is non-empty. The render fixture header now has build_data_folder(), which returns the path when home/mxlib exists and returns empty otherwise, so the environment check can go there. Note that it tests exists rather than is_directory, which is slightly looser. I'll accept that for the sake of having one check.

For the swap I'll use a TempFolder member named "glyph_set" and call temp_.use_data_folder(home). My assumption is that TempFolder puts back the previous data folder when it is destroyed. That needs checking in the support header before I drop TearDown and saved_data_. If it does, the restore happens even on the skip path, and no mxlib_ guard is needed. TempFolder is declared before mxlib_, so destruction order doesn't matter here. RenderTest::TearDown still runs because it is inherited.

In GlyphsHaveTheirSizeAsTheDrawersScaleThem I'm removing the whole-rest block. That block drew clef item kind 41 with ParamBuffer(1) = 2, then expected y1 near 0 and a depth of half a space. The assertions before and after it stay as they are, so the brace check still covers glyph(5). The test needs no new behaviour pinned: it should skip cleanly when ORMEST_HOME is unset or has no mxlib, and it should still pass against a real build folder. If possible I'll also confirm that a test run after these leaves platform::data_folder() unchanged.